The table entries in this error-path test are laid out by hand and do not match what the project's formatter produces. The other files that change alongside it (switch cases, aligned trailing comments, long argument lists) are out of step too. Running the formatter leaves a noisy diff, so a formatting check cannot stay clean. The file should be brought back to the formatter's output without any change in behaviour.

In the cases table of ObjectCoreFailuresNameTheirSite, two entries break their lines where the formatter would not. In the "string record with a rectangle's tag" case, the lambda that calls LoadBytes sits on one line and the expected code and strings are squeezed after it. In the "object file that cannot be opened" case, GFX_ERR_OPEN_READ is on the second line even though it fits on the first. The formatter puts the multi-statement-width lambda body on its own line, with the opening brace left after [&] and the closing brace on a separate line. It then moves GFX_ERR_BAD_DATA and the two site strings onto the next line. For the missing-file case it pulls GFX_ERR_OPEN_READ up onto the first line.

I am only re-running the formatter, not hand-tuning a style. Adding clang-format off markers would just hide the gap between the code and the formatter. Every token stays the same: the byte sequence, the expected codes and the site strings "C_String::LoadFromStream{class_type}" and "C_Object::LoadFromFile(" + missing + ")" keep their values and order. So the test's behaviour does not change, and it should pass exactly as it did before. The companion files get the same treatment.